When an `ExpectSpots` check fails in the graphics-context display tests, the message is one lumped string. It is hard to see which spot failed and what colour was actually there. Each spot should be checked and reported on its own, at its exact coordinate, so that failures can be diagnosed.

Right now `ExpectSpots` compares `surface.Unmet(spots)` against an empty string. `Unmet` walks each spot and calls `CountOther` over a w×h area. It also checks that `FindColor` finds the colour. For every miss it formats a line with the position, size, count of other pixels and expected colour. The failure output never shows the pixel colour that was actually found, and the area logic is hidden inside one string. I will make `ExpectSpots` loop over the spots and `EXPECT_EQ` `surface.Pixel(x, y)` against the expected colour, streaming the coordinates. That gives one readable failure per spot, with gtest printing the actual value. After that, `Unmet` has no callers, so I will drop it and its `<cstdio>` include.

The catch is that spots then only check a single pixel. The `{50, 30, kGrey, 8, 3}` entry in the PutImagePart test used an 8×3 area. I will split it into an explicit check that `CountOther(50, 30, 8, 3, kGrey)` equals zero, the same form the next assertion already uses. That keeps the coverage: nothing from the cut image part may land in that strip. The fixture needs `<initializer_list>` and `<string>` included directly.